Windows Media files (.wma/.wmv and the like) don't always load as the audio they actually hold. The loader trusts the length the header declares, so a file cut short or with damaged packets can come out padded toward that length or trimmed before it. The existing test for a cut file only checks loose bounds. What's wanted is that, for intact, damaged and truncated files, and for an ASF file carrying MP3 audio, the loaded audio matches sample for sample what FFmpeg's command-line tool decodes from the same file. Nothing should be invented and nothing dropped.

Today a Windows Media file is read through `FfmpegAudioFormat` as a JUCE reader. When the decoder opens, it takes the playing time from the header through `readDeclaredLength`. The only guard is a plausibility check built on `lowestPlausibleBitRate` and `playingTimeSlack`, which exists so a damaged header cannot make us allocate gigabytes of silence. MP3 gets a separate counting pass over the whole stream before decoding starts. Seeking goes through `reopen`, which builds a fresh decoder and checks that the shape matches.

The root problem is that the length is decided before any audio is decoded. A file cut short still reports its header's duration, so the reader pads it out. A file with broken packets loses frames the header knows nothing about. The current `AFileCutPartWayKeepsWhatItHolds` test only asks for between 0.4 and 0.75 of the fixture length and a finite loudness. That hides the question of which samples we actually return.

I could keep the reader and make the length guess smarter, but any guess made before decoding will be wrong for some damaged file. Instead, for MP3 and Windows Media on non-Windows builds, `openSource` will hand a `FileInputStream` to `FfmpegDecoder::open`. The decoder will own that stream, decode through to the real end, and treat the declared length as advisory only. The open also has to succeed in sending at least one packet. A header alone, or packets the demuxer can't parse, is not a stream to decode.

That shifts a few expectations in this test file. Scrambled packets after a valid header now probably fail at open. So `scrambled-packets.wma` should expect "Cannot read file: " rather than "Cannot decode file: ". The duration text for the three-second fixtures becomes 0:02. WMA decodes to less than a frame short of what was encoded, because its first frame only primes the decoder, and the display counts whole seconds. `TheReaderLandsOnTheSameSamplesInAnyOrder` tested the reader's seeking, a path Windows Media no longer takes here, so it goes. So does this file's use of `FfmpegAudioFormat`. The MP3 test already has `decodeWithFfmpeg` and `firstDifference`, and both move into a shared support header so this file can use them too.

The new parameterised test pins the behaviour to a reference: the FFmpeg tool's decode, compared with `firstDifference` and with the sample rate checked at 44100. The cases are:
- an intact WMA;
- a cut-in-half WMA;
- an ASF carrying libmp3lame audio, to show the container path doesn't assume a WMA codec;
- two damage cases, which invert one byte at a fixed offset in 20 packets spread across the file.

For the damage cases I need the packet size. I'll read it from the ASF file properties object by scanning for its GUID and taking the little-endian value at offset 92. The scan must stop before reading past the buffer. It returns 0 when the object isn't found, and then the helper refuses to damage anything. Offset 20 should land in packet headers, which the demuxer skips. Offset 70 should land in codec frames, some of which the decoder rejects.

One edge case matters: damage that changes nothing would make the comparison trivially pass. So for the damaged cases the test also asserts that the tool's decode is shorter than its decode of the intact file, proving the damage took effect. The result must match the tool exactly: not padded to the header's duration, and not cut off before the tool's end.